Deleting a page from the thumbnail strip destroys its file at once. If the wrong page is picked, it is gone for good, and there is no way to take it back. Deleting should be undoable within the session. A removed page should leave the strip and not be delivered, but it should be possible to bring it back to its old place, one page at a time, with the most recently removed page first. Files should only be truly deleted when the session ends. Long file names should also stay readable: the page numbers must not be cut off, and the whole name should be available on hover.

Right now DeleteSelectedImage walks the rows from the bottom up. It picks the highest selected row whose file still exists and calls platform::DeleteFilePath on that file. If the delete succeeds, it drops the item and its entry in pathList, then returns. Nothing is kept afterwards, so the page cannot come back. The function returns void, so a caller cannot even tell which page went, or whether any did.

The fix is to set the file aside instead of deleting it. I'll move it into a ".removed" folder next to the page, made with QDir::mkpath. Keeping it in the same directory means the move is a plain QFile::rename on the same disk, with no copying. Another option would be to keep the file where it is and only hide the item. But the strip's paths are what get delivered, and the folder is what other code probably scans, so the file has to leave its place. A later page with the same name may be set aside too, so I'll number the collisions. The target becomes "2-name", "3-name" and so on, until a free path turns up.

Each removal goes onto a stack called removed. An entry holds the row, the original path, the held path and the taken QListWidgetItem. I keep the item instead of rebuilding it, so the thumbnail icon and tooltip come back as they were. That means the strip now owns detached items, so it needs a destructor to delete them.

UndoDelete pops the top entry. If something already exists at the original path, or the rename back fails, the page must not reappear without its file. In that case I delete the item and try the next entry. Otherwise I reinsert the item at min(row, count()), because the strip may have shrunk since. I restore pathList, select only that item and make sure it is visible. DiscardRemoved is the end-of-session step: it deletes the held files and items and clears the stack, so undo ends there. CanUndo exposes whether the stack has anything in it. Both delete and undo return the file name, or an empty string when nothing happened. A removal listener also hears about each change, so the dialog can tell the person what was taken out or brought back. The menu gets an Undo entry, with a new command id and text, shown only when CanUndo is true. OnCommand routes that entry to UndoDelete.

For the labels, I'll turn off word wrap and elide in the middle, so the numbers that tell pages apart survive. Each item also gets a tooltip with its full file name. The header needs the new declarations, and whoever ends the session, probably the dialog, must call DiscardRemoved. That still needs a look.

The test should check several things. Deleting with everything selected takes out the last page, returns its name, and its file is no longer at its path. After a second delete, two undos should bring pages back last-first, each to its own row, with files and paths all restored. After that CanUndo is false and a further undo returns an empty string. A selected item whose file is gone should be skipped, and a delete with no selection returns empty. Finally, DiscardRemoved should clear the undo stack, leave the held file gone and leave the ".removed" folder empty.